Saving the map as a picture ignores what the window is showing. If the user has picked the colour-blind-safe palette, the saved file still uses the standard colours. A file lit on the map does not appear, and neither does an overlay such as cross-linked clusters. The legend names only the kinds. The saved picture should look like the screen: the kinds in the palette the user chose, the lit file and the overlay drawn over the map, the kinds darkened under the overlay as the window does it, and each named in the legend.

Today the picture renderer takes a model, a size, an optional view length and a title, and draws the kinds in the standard palette. The layout function takes only a size, so the legend has room for the kinds alone. The highlight and overlay colours, their legend names and the dimming rule live in the UI code, in OverlayColour, OverlayName and OverlayColours. That code works on QRgb and QList. The picture renderer cannot use it without depending on the window layer.

So the first step is to move that knowledge into the map palette module. OverlayColour and OverlayName go there as plain uint32 and string_view functions. SetOverlayColours fills a Palette: it dims the kinds to a fifth over 0x18 grey when an overlay is shown, and sets the highlight and overlay indices. The UI functions become thin wrappers, which keeps the screen and the file from drifting apart. I could copy the switch statements into the picture code, but two tables of the same colours would soon disagree.

The picture options gain a palette pointer, where null means the standard palette, plus a vector of highlight spans and a vector of overlay spans. The layout takes the options, so the legend grows only by the lines actually present. The layout's default argument keeps existing callers working. The window's save path then has to pass its current palette, highlight and overlay. The main window test checks this by saving with the safe palette on and looking for the safe fragmented colour in the file.

There are edge cases. A highlight with no overlay must not dim anything. Only an overlay darkens the kinds. An overlay span reaching the end of the view must stay in bounds. The legend order should be the kinds in the chosen palette, then the highlight, then the overlay, and each appears only when it has spans. When an overlay is present, no undimmed kind colour from either palette may survive anywhere on the map, apart from the background.

The test renders the demo volume at 900 by 700 with the safe palette. It lights the first quarter of the clusters and puts a cross-linked overlay over the third quarter. It checks that the map's top-left pixel is magenta and that more than one map row's worth of pixels are purple. It checks that no pixel brighter than gray 0x40 matches a kind colour from either palette, excluding the background. It then reads each legend swatch from the layout's columns at 18-pixel rows: the kinds must be in the safe palette, followed by the highlight colour and then the cross-linked colour.